The code and tests are formatted inconsistently. Some lines run far past the usual width. Some short if and for bodies sit on the same line as their condition, and some do not. Case labels are indented in some switches but not others. Namespace-closing comments and access specifiers use mixed spacing. This noise makes reviews harder and hides real changes in diffs.

I want one consistent formatting style applied across the sources and the tests, including the connection tests. Nothing should change in behaviour or in any string the tests compare against.

The connection test file currently has a mix of styles. Several EXPECT_NE and EXPECT_EQ lines run well past the width used elsewhere, such as the log.find checks for "main_DevicesSearch, ZOLT_OpenCOMDevice#1, returned code: 0 \n" and the long Bluetooth open message. Loop and if bodies sit on the same line as their header, as in the popup_script::Record() loop and the `if (h != 0) ZOLT_CloseDevice(h);` cleanup. The namespace closer uses two spaces before its comment, and `protected:` in ThreeDevices sits flush left. The other sources I'm touching have the same drift: indented case labels with the return on the same line, one-line function bodies, and trailing comments with two spaces.

I want a single mechanical style rather than hand-tuning each file. The style is roughly this. Wrap at a fixed column, which is probably 100 judging by the lines that stay intact. Always put a controlled statement on its own line. Put case labels at the switch's indentation. Expand one-line function bodies. Use one space before trailing comments. Indent access specifiers by two. Applying the same rules everywhere is better than fixing only the worst lines by eye, because a partial cleanup would leave the inconsistency in place and the next edit would reintroduce it.

The main risk is string content. Some wraps split a string literal into two adjacent literals. An example is the "COM-port number as the 2nd command line argument missing" message, now broken inside "Do you wish to search automatically?", while the kSearchCom definition, already two adjacent literals, only moves onto its own lines. Adjacent literals concatenate at compile time, so the bytes stay identical. Still, I have to check that no space, "\n" or trailing blank is lost at a split point. Many expected log lines end in "returned code: 0 \n" with a space before the newline. Those must survive exactly, because the tests compare them with find against the log.

The other thing to watch is control flow when a body moves to its own line. In `for (const char* bad : {...})`, whose header now wraps above its `EXPECT_EQ(...) << bad;` body, the streamed `<< bad` must stay attached to the one statement. The initializer-list loops over dDark, dLight and the rest must keep their single-statement bodies. Since none of these have braces, moving the body down changes nothing semantically. I'll confirm that no body accidentally absorbs a following line.

Outside this file, the same rules reach the device-info code: the GetInfo call, the Describes switch, the Host helper and DescribeOpened. They also reach the startup tests, where the panel array is re-aligned, and the curve-selection switches in the measurement code. These edits are all whitespace and line breaks. The ZOLT_GetDeviceInfo argument order and the chained '\0' assignment that terminates serial, ipAddress and usbSerial must come out unchanged. Other files probably need the same treatment for the result to be consistent, and I still need to look at them.

No new test is needed, because behaviour should not move at all. The existing suite is the check: the parse cases for comm_ParseComPort, the popup texts and titles, the log substrings, the window titles, and the array sizes after reconnect. They should all pass exactly as before. If any string-comparison test fails, that points straight at a broken literal split. Reading the split literals against their old one-line forms is the review step I'll take most care over.